The INI document class can read and write single values, but a caller cannot add an empty section or remove a key. A key repeated in a section cannot be read line by line either, so a list kept in an INI file cannot be read, edited or cleared in place. It should be possible to create a section, delete a key with all of its repetitions, and read every key line of a section in document order.

Today writeValue finds the section by name and appends a new one at the end when it is missing, all inline, and then updates the key line through the per-section index. eraseSection removes whole sections, but nothing removes a key. keyNames lists each key only once, so repeated keys are invisible. I pull the find-or-create step into a private sectionFor, which both writeValue and the new ensureSection use, so that a created section is named the way writeValue would name it. For deleteKey, erasing only the indexed line would let a later repetition of the same key, compared case-insensitively, come to light in its place. So I erase every key line that matches and then rebuild the section's index and lastKeyLine from scratch with a static rebuildKeyIndex, because the stored positions shift after an erase.

A missing section or key leaves the document alone. keyLines returns key and value for every key line of the first matching section, skipping comments and junk lines. The header needs <utility> for the pair. Tests should pin down that deleteKey removes every case variant, that later writes land in the right place, that round trips stay stable, that an ensured section serializes as an empty header, and that keyLines keeps repeated keys in order.